The cluster leader-loss test for the gateway is skipped in every sanitized build, so it never runs under the address checker. It should run there too, and be skipped only under the thread checker, which is too slow for it.

ClusterLeaderLossLosesNothing runs three nats-server nodes beside the gateway, kills the leader while quotes stream, and checks that every record appears once and in order per subject. Right now it is guarded by VELMOR_TEST_SANITIZED, which drops it from every sanitized build. The cost probably comes mostly from the thread checker, which is several times slower. The address checker is lighter, and skipping the test there loses coverage of this failover path for no good reason. So I want to narrow the guard to the thread-checked build.

That needs a macro that tells the thread checker apart from the other sanitizers. The build setup probably has to define VELMOR_TEST_THREAD_CHECKED only for the thread-checked configuration, and I still need to check whether VELMOR_TEST_SANITIZED is defined alongside it or replaced. The skip message should say that the test still runs in the plain and address-checked builds. Then I need to confirm that the test's timeouts, leader election and consumer recovery stay within bounds under the address checker.